A script function can return an object whose getter loops forever, or throw a value whose toString or message getter loops forever. After earlier calls have already run loops on the same engine, a loop hit while the result is being read or converted should be stopped at the time limit, just as a loop inside the call is. Otherwise the host can hang.

QtScriptHelper stops a call that runs longer than kTimeLimitMs and logs "script stopped after 1000 ms: " followed by the call name. Reading the outcome also runs script code: converting a returned object reads its properties, which can fire a getter, and reporting a thrown value calls its toString or reads an error's message. My guess is that the watch over the engine is probably armed only around the call proper, and that its state after earlier calls (which ran and finished loops) no longer covers this later phase. I still need to check exactly where the helper arms and disarms it. The fix should keep the guard active until the result is fully taken apart, rather than adding a separate timer for conversion. That way the same limit, message and busy handling apply.

The test should warm the engine first with count(100000) and check that it returns 100000, so the earlier-loops condition really holds. Then, for each of getter, text and message, it should check four things: the call returns an invalid value, at least kTimeLimitMs has passed, the stop message names the call, and isBusy() is false afterward. The returned object also carries a plain property, so ordinary values are read before the stuck getter is reached.